The example programs' source formatting doesn't match the project's current style. Short switch cases span three lines each. Pointer declarators and line wrapping are inconsistent across the files. The examples should be brought into one consistent formatted style so they read uniformly and formatter runs stop producing noise. Behaviour must not change.

In this example's getopt loop, the simple cases each take three lines: 'v' sets fVerbose, 'o' stores optarg in szOutput, and each then breaks. The default case returns 2. The 'n' case holds a strtol call, range validation and an error path, so it cannot collapse. The other examples have the same pattern, as well as `char **argv` style declarators and stream or printf continuations wrapped at a narrower width. I think the cause is a formatting configuration that now allows short case labels on one line, uses left-aligned pointers and has a wider column limit. The files do not follow it.

I'll let the formatter decide the layout rather than hand-edit it, so the result stays stable on the next run. Only whitespace and line breaks should change, except in one example. In one example, one `std::cout` chain becomes two statements, which prints the same output. There is no logic to test. The check is that the programs build and print the same output, for example "passes", "output" and "verbose", for the same arguments as before.